Counting the lines of a text currently needs a whole Browser: the caller has to build one, pass it in, and then read the result back from its text_lines field. The line count should come straight back from count_lines, given only the text. Tests, and anything else that needs the count, should not have to set up browser state for it.

Right now count_lines takes a Browser pointer and a text, and writes the count into browser.text_lines. That is why the CountLines tests include nav/browser.hpp, build a throwaway Browser{} for every case, and read text_lines afterwards. The other test files are moving from the single Browser to a Model with separate history and shown-page parts, so Browser is going away. Tying a plain text computation to it makes no sense. I will make count_lines a pure function that takes the text and returns the count. Whoever stores the result, probably the shown-page or text-view state, assigns it there. I still need to check every caller of count_lines in the project.

The behaviour must not change. The existing cases stay as they are: "a\nb\n" gives 2, "a\r\nb\r\n" gives 2, "\n\n\n" gives 3, and "a\rb\rc" gives 1, so a bare CR is not a line break. The long-text test keeps comparing against reference::line_count and lines_in, across many lengths and with the last byte either a newline or not. With count_lines returning a value, the tests compare its result directly and drop the browser include.